When a new archive is made from the model, the copy first lands in the work file with default permissions, and only afterwards is given the old archive's mode. It should be as private as the archive it replaces from its first byte. A failed write, such as a full disk, should name the archive and the reason.

Today copiaModello calls vb::FileCopy from the model into nuovo.workPath() and then nuovo.takeTargetMode(). So the work file exists with ordinary permissions until the copy ends, and only then narrows to the target's mode. On failure it guesses which name to report: the target if the model exists, otherwise the model. That guess loses the distinction between "cannot read the model" and "cannot write the archive". I'll split the two steps. vb::OpenSource opens the model, and its error is tagged with the model path. vb::CopyIntoWork creates the work file through SwapFile::createWork and writes into it, so the file is private from the start.

CopyIntoWork raises its own errors naming the target and the reason, never the work file, so copiaModello no longer catches them. A test should check three things. The work file's mode matches a 0600 archive under a 022 umask. A missing model reports the model path. A write failure names the archive, not the work path.